The exercise file list offers entries the quiz can never open. These are names with a backslash, and entries that are not regular files once symbolic links are followed, such as directories or links to directories. A supervisor can pick one, save the exercise, and only find out later that the quiz cannot load it. The list should leave these out.

Today FileListBox already hides hidden files and names the pairing file cannot store: a quote, a line break, or a character outside Windows-1252. It does not hide a name containing a '\'. It also does not hide entries that resolve to something other than a regular file. The pairing side is being tightened to match. SequentialInput will reject a missing or unreadable file, or one that is no regular file, as a run-time error. readString will reject a path, "." or "..", naming the line. SequentialOutput::writeString will refuse empty names and names that are not bare file names. isStorableName will require a bare file name.

The list must stay in step with those checks, or it would offer entries that can be saved and then fail at load time. The filter therefore goes through isStorableName rather than a separate check of its own. Regular-file status is tested after following symlinks: a link to a regular file is fine, while a link to a directory or a broken link is not. Tests should cover a name containing a backslash, a subdirectory, a symlink to a directory, a symlink to a file (which stays), and an upper-case extension (which still matches). The class comment needs updating to list the new exclusions.